The editor and monitor tests have grown awkward. Every scripted dialog choice has to be wrapped in a small aggregate before it reaches the condition and action helpers, so rule-building calls read as nested braces rather than as plain choices. Monitor behaviour is also checked in two places: the task-level command test repeats refresh and close checks that belong with the monitor's own tests, and refresh clamping has its own test apart from the per-monitor one. The helpers should take plain arguments, and each monitor behaviour should be tested once, where it belongs.

Right now the fixture header defines a Statement struct with variable, operation, value, custom text and an ok flag. Choose, Condition and Action each take one. BuildRule takes two Statements, and its call sites pass brace lists like {MemoryItem, IsAbove, CustomValue, "400"}. Every rule built in the task fixture uses CustomValue for both sides, and actions never pick an operation. So the struct mostly adds noise. I'll remove it and give Choose, Condition and Action plain parameters with the same defaults. Action doesn't need ok, since no caller leaves an action dialog with Esc. BuildRule then takes the two variables, the operation and the two custom strings, and supplies CustomValue and -1 itself. The calls become one flat line each, and the rule text they produce doesn't change. I'm keeping the defaults rather than adding overloads, which would reintroduce the ceremony in another form.

The command test in the task fixture does more than check that commands open the editor and the monitors. It also drives monitors[0]'s GraphTimerTimer with new facts to show the monitors update separately. Then it closes both monitors through CloseMonitor, flushes deferred deletes and expects Monitors() to be empty. The monitor tests already have EachMonitorHasItsOwnMoreAndIsFreedWhenClosed for independence and freeing. So here I'll just delete the monitors, which keeps the test from leaking windows. With that, this file probably no longer needs the Timer header; I'll confirm it builds without it.

On the monitor side, RefreshRateHeldToTheBar stands alone. I'll fold it into the per-monitor test and rename that test to mention refresh. Splitting the calls across first and second doesn't by itself show that each monitor keeps its own rate, since first's interval isn't checked again after second's rate is set. The first monitor checks the 1500 ms default, the label being rewritten after clear() even when the rate is unchanged, and clamping 0 up to 500. The second checks 5000 clamping down to 3500 in both the label and the interval. I'll also drop the DescLabel "Running" expectation from the graph test, which is incidental to plotting.

After the changes, the rule test should still assert the exact task and global rule strings. The merged monitor test should keep both bounds, the unchanged-rate label refresh, and the freeing on close. Any other callers of Condition or Action elsewhere will need the flat form too.